The polynomial operation tests carry their own "a + b·i" sample helper, which repeats what the shared scan-building test support already provides. The suite also has several small tests that overlap: a separate execute-twice test, two clip tests that could be one table, a glue example and hand-worked fit examples that stronger tests already cover. I want the poly tests to build ramps with the shared helper and to be tighter and table-driven, without losing what they check. Failed clip attempts must leave the marks untouched, and the default clip and glue powers should be pinned down.

The fixture header defines an inline `line(n, a, b)` that fills a vector with a + b·i. The shared scan builder already offers `ramp(n, a, b)` with the same meaning, so keeping both invites drift. I'll delete `line` from the header, include ScanBuilder.h there, and say in the header comment what `ramp` produces. Then I'll switch every `line(...)` call in the poly operation tests to `ramp(...)` with the same arguments, so the data each test sees is unchanged. The glue test file also uses the helper and needs the same swap.

`ExecuteTwiceIsRefused` exercises trend, clip and glue in one body, calling `setMarks` between them. It is hard to read, and the trend part already has a natural home. I'll append the second `Execute()` call and the "FFPolyTrend: can't execute twice" error check to `TrendOverTheWholeRecordIncludesDiscardedSamples`, which already holds a successfully executed `FFPolyTrend`. This drops the clip and glue refusals from this file. I still need to check whether they are covered elsewhere, or whether the same guard is shared across the operations, before I'm comfortable losing them.

The two clip tests become one table. `ClipReplacesOnlyDiscardedSamples` checks the result on {1, 2, 3, 50, 60, 4, 9, 9} with marks "sssdds..". `ClipChecksMarksBeforeTheDialogAndCountAfterIt` checks errors and dialog counts on a 12-sample line, relying on the default power 4 needing 10 points. In the merged version the editor counts its calls and sets the power to 0, and every case runs on the eight-sample record. A bare-selection case and a bare-discard case both give "no data selected or discarded" with no dialog. "sddddddd" gives "not enough data" after one dialog, because power 0 needs 2 points and only one is selected. "sssdds.." succeeds, leaves "...pp...", and puts 2.5, the mean of 1, 2, 3 and 4, at positions 3 and 4. Each case also gets an expected marks string, so the test now pins down that a refused clip leaves the marks exactly as given. The old test never checked that.

Because the clip table no longer depends on the default power, I'll assert it directly. `Tuning<ClipTuning>::current().power` and `Tuning<GlueTuning>::current().power` are both expected to be 4 at the start of the tuning-dialog test, next to the existing title checks. In the trend-through-selection test, the three separate comparisons of kind, caption and text become one joined comparison against "ask|Complete|Confirm data changes". A mismatch then shows the whole entry at once instead of one field at a time.

In the glue tests, `PowerZeroExampleGluesTheRecordFlat` mostly repeats what the two-step test covers. I'll fold its two checks that aren't covered elsewhere into `TwoStepsShiftOnlyTheMiddle`: the pending marks seen during confirmation, and the "Confirm data changing" prompt text. `RunGlue` gets a callback that captures `m.marks()` at confirmation time, which should read eight '.', twelve 'p' and eight '.'. The hand-worked `FitTwoLevel` examples in the least-squares tests are subsumed by the exact-reproduction test over every power, so they can go.

Throughout I need to make sure fixture state doesn't leak between table rows. The recorder is cleared and `shown` is reset per case. Moving `quietPower<TrendTuning>(1)` after the record is built changes nothing, since building the record doesn't touch tuning. I also keep comments that explain why the expected values hold, such as the mean of 1 to 4 and power 0 needing 2 points.